Today, starting a new game ("Yeni", F2) throws away a game whose moves are saved in no file, and it does so without any warning. The game should first ask in a modal box whether to replace the game. Keeping it should be the default answer, and there should be a way to stop being asked. Tests need a way to answer the question without a real dialog box.

The Qt platform class implements SystemServices. It already has swappable test hooks, such as the error sink and the URL opener, and it implements show_error with a QMessageBox over window_. The services interface now gains a replace question and its answer, with a default implementation that lets the game go, so QtPlatform has to override it to actually ask. I follow the existing pattern: a std::function member for the replace asker and a setter "for tests". When the asker is set, ask_replace_game returns its answer directly. Otherwise it builds a Question box with replace and keep buttons and a stop-asking check box.

Keep is the safe choice, so it is both the default button and the escape button. Enter and Escape then never discard moves. Replace is true only if the clicked button is the replace button, so closing the box keeps the game. The window test should install an asker that answers false, press F2, and check that it is asked exactly once and that the ply does not change.